The rule for what counts as a keypad file name, and the rule for where backups go, each exist more than once. The merge check in the compare commands calls a helper on the file commands for it. The menu dialog copy builds its backup path separately. All callers should share one definition so the decision and the paths cannot drift apart.

Today CompareCommands::mergeWithoutComparing asks FileCommands::hasKeypadExtension whether the chosen name is a keypad file. If it is not, it returns true without asking, and the merge itself refuses the name with its own message. That helper trims trailing spaces, takes the last four characters from the first full stop, and compares the result with ".kpd". FileCommands::readable uses the same helper. The backup paths follow the same pattern: the file commands build them with QDir and "autoBackup", while the menu dialog copy goes through CloneMenuRun::backupPath. That rule now belongs in the xmlfiles layer, so the compare commands should call kpd::DriveFileNames::isKeypadFile directly. Going through FileCommands, which no longer owns the rule, would be wrong, and the filecommands.h include can then go.

The new check takes a file name rather than a QString, so I convert with toFileName. I still need to confirm that toFileName is visible in this file. A test should pin that names ending in ".kpd" and names with trailing spaces decide the same way in both readable and the merge path, and that a non-keypad name still skips the question and returns true.